Shadow rendering works out how big a path's blurred surface must be by finding the path's extent itself. Other rendering code is about to need the same extent: the smallest box holding every end and control point, skipping non-finite ones, with nothing for an empty path. That code should not grow a second copy that could drift. Paths should be able to report this extent themselves, and shadows should use it. Shadows for ordinary shapes must come out the same size and in the same place as today.

Today `ShadowCache::pattern` does two jobs in one loop over the path's elements. It appends every point, shifted by `origin`, to the cache key, and it grows an x0/y0/x1/y1 box. For the box it counts `p1` of every element, and `p2` and `p3` for both quads and cubics, skipping any point whose shifted x+y is not finite. If the box stays empty it returns nullptr. Otherwise the surface corner and size come from that box plus a margin of 3·sigma + lineWidth + 1. The mask-silhouette work needs a path's bounds to check whether masked content covers them opaquely, so this logic belongs on `Path`, where both callers can share it.

I'll have `Path` return an optional `Rect` in the path's own coordinates. It counts `p1` always, `p2` for quads and cubics, and `p3` only for cubics, so a quad's unused third point no longer widens the box. It skips points where either coordinate is not finite, and returns nullopt when nothing finite remains. In the shadow code I check for that first and return nullptr before building the key, which keeps the empty case. The corner then becomes the box minimum minus `origin` minus the margin. Width and height come from the rect directly, since a shift does not change them. The key still holds every point relative to `origin`, so caching is unchanged. `<algorithm>` is no longer needed here.

Tests should check four things. A rect or rounded rect shadow gets the same surface size and corner as before. An empty path still yields nullptr. A path with a NaN or infinite point ignores that point. A quad's stray `p3` no longer enlarges the surface.